Every RTMP connection opens a pacing timer file descriptor as soon as it is created, even when it never sends anything that needs pacing. Idle or chat-only connections each hold an extra descriptor for nothing, which adds up on busy servers. Such connections should hold no pacing timer at all. Streaming connections should pace exactly as they do now.

Right now RtmpConnectionCreate calls timerfd_create next to the wakeEvent eventfd, fails the whole connection if either one fails, and closes both on that error path. The timer is only ever used in RtmpConnectionRun, when wait is positive and the loop arms it through ArmTimer with the new due time. So the descriptor is only needed once some stream first falls due. I'll create it lazily at that point, just before ArmTimer, and treat a creation failure there as a run error: report it and break out of the loop. RtmpConnectionCreate then only checks wakeEvent, and its cleanup no longer touches pacingTimer.

This depends on pacingTimer starting out negative. Its initialisation still needs a look, and so does teardown, which must cope with a timer that was never opened, probably through CloseFd. If the timer is added to the poll or epoll set anywhere near creation, that registration has to move too, or be done when the timer is created, or it will never fire. Tests should check that a connection that never paces opens no timer, and that the first positive wait creates one and arms it.